When several isolated children are started from different threads at the same time, which planning ahead does, a child that has already finished is not seen as finished. Its result only arrives once some other, longer-running child exits, so it can be killed as silent. Each child should end on its own and be reported as finished, whatever its siblings are doing.

Today runIsolated creates a pipe, forks, and only afterwards closes the write end in the parent. Two threads can run this at the same moment. If thread B forks while thread A's pipe still has its write end open in the parent, B's child inherits that descriptor and holds it open for its whole life. A's reader then never sees end-of-file when A's child exits, so superviseChild waits on until B's child dies too, and with a short timeout a child that already finished gets killed as silent.

I could mark the pipe close-on-exec, but the child never execs, so that would not help. Instead I serialize the window from pipe() to the parent's close of fds[1] with a process-wide mutex, held in a unique_lock, and release it right after that close. Supervision still runs in parallel. The fork-failure path must now close both descriptors before it throws; the unique_lock releases the mutex as it unwinds. The test starts eight children from threads together, each sleeping longer than the one before and then calling finish, with a 0.25 s timeout. It checks that every outcome is Finished, which pins down that no child is held up by a sibling that lives longer.